The CRC folder window reports its errors through the search tools' own message helper. That helper is a stopgap the search and text tools use until the program's message windows take over. Other tool windows, such as the hex viewers, are moving to the program's common message window, so the CRC window's error messages look and behave differently from theirs. The affected messages are a bad extension, a failed write, an unreadable or damaged CRC file, and a busy report file. These should appear in the program's standard error message window, centred over the owner, like every other tool window's messages.

Today every error in this file goes through ShowSearchMessage, or ShowSearchMessageText for the runtime text that WriteCrcFile returns. Each ShowSearchMessage call passes SearchMessage::Error and a TextPair constant: kBadExtension, kCannotOpen, kBadHeader, kDamaged or kFileBusy. The shared prompt header in winui now describes itself as the one way tool windows tell the user something. Its Prompt takes a tZeltMessage kind from shell/Messages.h and shows the program's message window, and its PromptText takes a UTF-16 string. The viewer windows are already moving from their own ViewerMessage to it. So the CRC window should switch too, rather than keep a search-specific wrapper alive.

I include winui/UserPrompt.h and replace each ShowSearchMessage call with winui::Prompt(owner, zmError, constant), and the ShowSearchMessageText call with winui::PromptText. The runtime error string from WriteCrcFile is UTF-8, so it goes through Utf8ToWide before it reaches PromptText. None of these messages ask a question, and no call site reads the return value, so the answer codes don't matter here. The onTop flag stays at its default because only the hex view's search messages need it. LoadCrcFile keeps its return values exactly as they are. kDamaged still shows the error and then returns true, so partial contents remain usable, while kCannotOpen and kBadHeader still return false.

What remains after this is checking whether ShowSearchMessage has any other callers. If this was the last one, the helper and its include can probably go, but that needs a look across the search code. Tests should install a handler with SetPromptHandler. One test saves to a name without the CRC extension and asserts the handler sees zmError with the kBadExtension text. Another loads a damaged file and asserts one zmError prompt, with loading still continuing. A third checks that a write failure passes the converted error text through unchanged.